The printed typon does not match what the editor draws. A vertical copper text comes out horizontal and a bold one comes out plain. A track is built from many strokes or bars instead of one shape of its width. On extreme documents, such as very wide tracks or full track stores on both faces, the print job's size grows with track width rather than with the number of tracks. The printed copper should be the drawn copper: texts keep their orientation and weight, and each track costs only a few shapes whatever its width.

Today the face printing routines, ImprimerFace1 and ImprimerFace2, flatten every text. The routine tests expect no PrintVertical call, two Print calls, and no bold. So a vertical "R12" prints horizontally at its anchor, and a bold "C3" loses its weight. Tracks are drawn as repeated copies. The mirror test speaks of the slanted track's "first copy", and on face 2 an axis-aligned track comes out as a FilledBox bar. Because a track's width turns into some number of strokes or bars, a very wide track probably multiplies the calls, and a full store multiplies them again. That is what I want to stop.

For text, I want the printer to use the same decisions as the screen. A vertical text goes through PrintVertical at its converted anchor (1440, 2880 for unit 100, 200). A horizontal text goes through Print with its bold flag preserved. The font size stays at 8, the zoom-1 screen size, whatever the editor's zoom; the test sets Zoom to 3 on purpose. Once the letters are really vertical, the mirror has to turn them over along with the copper, not just move the anchor. The PDF test covers that, and the preview test now expects texts too, so both need to agree with the new behaviour.

For tracks, the natural shape is one Line drawn with a pen set to the track's width, after which the pen goes back to one pixel so later shapes are not thickened. One could keep the bars and just draw fewer of them, but a bar has square ends and does not follow a slanted axis. A single wide pen matches the drawing directly. The edge case is a width larger than any pen the surface can give. In that case I draw one Polygon outline covering half the width on each side of the axis, plus two Circles of that half-width for the rounded ends. That is three shapes instead of one per twip.

What else changes: the mirror test must now assert exactly one Line whose extent is ±720 along the mirrored axis. The face 2 store test now expects a Line from 30·14.4 to 60·14.4 first, followed by one FilledBox for the square pad, and still nothing for erased entries. Removing an effect can leave stray state behind, so I check DrawWidth afterwards.

The new tests need to pin down several things. A width-4 track gives exactly one call, a Line, and leaves the pen at 1. A width-69000 track gives three calls. Its polygon's first vertex lies at distance 69000·14.4/2 from the converted first end, within a relative 1e-4, and its end circles have that radius. The text test checks that "R12" goes through PrintVertical, that "C3" is bold, that "D4" is not, and that both Print calls use size 8.

For cost, I add a parameterised suite. Five wide tracks per face must give three shapes each, and 32767 narrow tracks per face must give one each. Face 1 is printed mirrored and face 2 plain, so the mirror path is counted too. The check counts calls on the recording surface and never times anything, so it stays deterministic while still catching any return to per-width strokes.